The test HostThatNeverAnswersFailsAfterTheBound is flaky on loaded machines. Its second half checks that a request held on the device does not block another thread's request. Under load, that other thread's echo can run past the short timeout and fail. The test should check only the non-blocking behaviour, not how fast the machine is.

Right now the test first checks that a silent request fails after the bound, with at least 190 ms elapsed and zero bytes returned. Then it starts a thread that holds a kSilent request and, after SleepMs(20), sends another request on the same handle and expects it to succeed. The second request runs under the same short timeout as the first part. On a busy machine the echo can probably take longer than that, so the test fails even though the device is behaving correctly.

My fix is to raise TKX_IO_TIMEOUT_MS to 2000 with setenv before starting the held thread. The first assertions still run under the short bound. I'm assuming the device code reads the variable per request and does not cache it at startup, so I still need to check that. The held request now lives longer too, so the join at the end waits up to the wider bound. The fixture should probably restore or unset the variable so later tests are not affected.